Markers on the neck can only show finger numbers and note names. Players want to see each note's interval from the root instead, such as 1, b3, 5, b7 or #11, with real flat and sharp signs, and they want it in every mode that has a root. Separately, on a small neck the marker pictures come out too large and get cut off at the edges. Interval labels should be drawable as pictures, and pictures should render correctly at scales below 1, so that the neck stays readable at any size.

Today `glyphFor` knows finger pictures, the "x" mute sign, note names and note names with a trailing 2. Anything else returns nothing, so a key like "b3" cannot become a picture. `render` sets the image's device pixel ratio to `scale` before it opens a painter, and it relies on that ratio to map picture units onto pixels. That fails when the neck is small. A painter takes a ratio below 1 as 1, so the path is drawn at full size into an image only `ceil(Size * scale)` pixels wide, and it is clipped.

For the scaling, I keep the pixel size of the image as it is. I apply `p.scale(scale, scale)` myself, end the painter, and only then call `setDevicePixelRatio(scale)`, so callers still get a correctly tagged image. Clamping the scale to at least 1 would also stop the clipping, but the pictures would then be larger than the space they are given. I leave a comment in the code so nobody moves the ratio call back up.

For intervals, I recognise a key as a degree of 1 to 14 under a prefix: none, "b", "bb", "#" or "x". `isInterval` counts trailing digits, allows one or two, and rejects a leading zero such as "07". It then checks the range and whether what is left is one of the prefixes. A bare "x" has no digits, so it still reaches the mute picture. "A2" has a prefix that is not allowed, so it still falls through to the note-with-2 branch. I put the interval check after `isNoteName`, so a real note name keeps its picture. "b2" probably does not count as a note name, but that is worth confirming. The text swaps "b" for ♭ and "#" for ♯, so "bb" becomes two flats. "x" stays a plain x for the double sharp. The style is white with a dark halo at 11.0, a touch smaller than note names.

`PictureSet` needs `intervalKeys()`, declared in the header, which builds every prefix and degree pair from the same `DegreePrefixes` table. That way whatever preloads the pictures cannot drift from what `isInterval` accepts. The labels option and the code that fills in interval tokens live elsewhere. The CLI test expects tokens like "b3" and "b7" in the "shown" field, which fits these keys.

Tests should pin down the following. `isInterval` accepts "1", "b3", "bb7", "#11", "x5" and "14". It rejects "0", "15", "07", "b", "bbb3" and a note name. Every entry of `intervalKeys()` gets a glyph. Rendering at a scale such as 0.5 gives an image `ceil(Size * 0.5)` pixels wide, with a ratio of 0.5, and no clipping at the edges.